When a command creates an element, the host notifies the add-on about that element while the command is still running. That nested notification currently resets the command's open undo step and caches. This breaks the command's undo grouping and discards state it relies on. Nested callbacks should leave that state untouched.

Today `Addon::dispatch` keeps the add-on in memory, calls `prepareForEvent()` and hands the event to `takeEvent`, with a catch-all that reports unexpected errors. It does this for every host callback, however it arrives. When a command edits the project, the host can call back synchronously, for example with the notification for an element the command just created. That inner dispatch runs `prepareForEvent()` again. Judging by the header comment, this readies the add-on by clearing the open undo step (`openUndoId_`) and caches. It does so in the middle of the outer command, which then continues with its undo id and cached state gone. I still need to confirm exactly what `prepareForEvent` resets.

I'll count nesting with an `int dispatchDepth_` member and only prepare at the outermost level, where the depth is 1. I prefer this to passing a flag through `takeEvent`, because the host reenters through the same entry point anyway. A small RAII guard increments the depth on entry and decrements it on exit. That keeps the count correct when `takeEvent` throws into the catch, or when it returns early. `HostKeepInMemory` should still be called every time. A test should dispatch an event from inside a handler and check that the outer open undo id survives. It should also check that the next top-level dispatch after an exception prepares normally again.